When the backfill slope Beta is steeper than the wall's own soil phi, SiteRuleBreaks reports it as a "Beta" rule break. The wall model already names that fault in its own calculation, so the site's rule list reports it a second time. The site rules should cover only the site's layer list. Preparing the site pressures must still refuse such a design.

Today SiteRuleBreaks works out whether the first layer starts at Top == 0 and so replaces the wall's soil. If no layer replaces it and wall.Beta > wall.Phi, it pushes a "Beta" break about the top layer having no active pressure. Then it loops over site.Layers to check Beta against each layer's Phi. The wall's own phi belongs to the wall model, which names this fault in its calculation. Reporting it here means the same fault shows up under the site's rules too. I drop that branch from SiteRuleBreaks and keep the per-layer loop as it is.

Dropping the check from the rule list must not let PrepareSite build pressures with an imaginary Rankine root. So PrepareSite does the same topReplaced and Beta > Phi test after CheckSiteRules and throws ESiteError with the same message text. I also update the header comment so it says the wall's own soil is left to the wall model and refused by PrepareSite. The test should pin down two cases. With a layer at Top 0, the rules are empty and PrepareSite does not throw. With Top moved to 1, the rules are still empty but PrepareSite throws ESiteError.